A file row in the list gets cells only up to "~full_size" unless it is deleted. Rows therefore differ in length, and anything appended after them, such as a search result's "~Source", lands in the wrong column. Every row should fill through "~flags", empty when not deleted.

Today FileRow::AppendTo appends six sub-items: size, type, the three times and the full size. Only when Deleted is set does it make a second call that adds an empty "~start_cluster" cell and kDeletedFlag under "~flags". So a live entry's row stops at FullSize, while a deleted one runs two cells longer. Code that later adds a cell by position, probably the search-results "~Source" column that follows Flags in FileColumn, then puts it under "~start_cluster" for live rows and under "~Source" only for deleted ones.

I want the row's length not to depend on the flag. I'll make a single AppendSubItems call that always includes the empty start-cluster cell, and a flags cell that holds kDeletedFlag or an empty string_view. That is simpler than padding in the non-deleted branch, and it keeps one call site. The header comments for StartCluster, Flags and AppendTo need updating to describe the fixed layout. IsDeleted still reads the "~flags" cell, which will now exist and be empty for live rows; that needs a look to confirm an empty cell reads as not deleted. A test should check two things: that deleted and live rows have the same sub-item count, and that a cell appended after AppendTo sits at the Source column in both cases.